A handler attached to a forms event cannot be detached today. It stays for as long as the event lives, so every subscriber that may die first (widget binders, timer bindings, the desktop companion) has to capture a QPointer and check it on every call, and stale handlers pile up. I want a subscription to last exactly as long as the subscriber keeps hold of it. It must end cleanly even during a raise, even from inside the running handler itself, and even after the event is gone. Handlers that really should live as long as the event need an explicit way to say so.

Right now, connecting to an Event hands back nothing the caller can keep, so a handler is called until the event is destroyed. The Binder constructor, TimerBinding and DesktopCompanion all work around this by capturing a QPointer to themselves and skipping the call once it is null. That only hides the dead subscriber. It never removes it, and every object that ever follows a control leaves a lambda behind. I want Connect to return an owning handle, so that destroying or assigning over it ends the handler. A guard inside the lambda is not enough, because the event can outlive many short-lived followers, which is why the QPointer pattern keeps showing up.

The hard cases are about timing. A handler may end its own connection, or the next one's, while Raise is walking the list. So Raise has to keep the running handler alive until it returns, and must skip any handler that ended before its turn. My test's first handler resets both its own connection and the next one, then reads a 64-character string it captured, which would fail if the closure had already been freed. A connection may also outlive its event, and destroying it then must do nothing harmful. Moving a connection passes the hold to the new object, and the moved-from one must end nothing when it is destroyed. Assigning a new connection over a held one ends the old handler. Two raises should produce exactly "e1m1o1o2n2".

Because handlers now end when their handle goes away, every existing caller must either keep the handle or ask explicitly for a handler that lasts as long as the event. In this test file, Announcements stores its two connections as members, and the timer counter keeps its own. Elsewhere the binders, the timer binding, the test platform's timer states and the desktop companion store their connections and drop the QPointer guards, and fixtures that never let go use the lifetime-long form.